Today a Set-Cookie field whose bytes are not valid UTF-8 still becomes a cookie. That cookie can neither be kept in the cookie jar nor sent back as it arrived. Such a field should count as malformed, and no cookie should come from it.

NSHTTPCookie::cookieWithSetCookieHeader lowercases the URL's host and returns nullopt when the host is empty. Otherwise it splits the line at the first ';', trims the name=value pair and goes on parsing. Nothing checks that the bytes are text. A line with invalid UTF-8 therefore yields a cookie. The jar probably stores cookies as a property list, and that file's texts must be UTF-8. So such a cookie could not be written out faithfully, and it could not be echoed back unchanged either.

I reject the line as a whole, right after the host check and before any splitting, using TextEncoding::isValidUTF8 on the full line. I do not try to repair or strip bytes, because that would send back something other than what the server set. The header's doc comment should name "not UTF-8 text" as a malformed case. Tests should pin down three things: a line with an invalid byte sequence gives nullopt, a valid non-ASCII UTF-8 value still parses, and an empty host still gives nullopt.